The exported DirectX .x character file writes every float with six fixed decimals, so values like 1 come out as "1.000000". The file is parsed every time the program starts, and all that padding makes it larger and slower to read than it needs to be. Numbers should be written in their shortest form with trailing zeros trimmed, but always keeping at least one digit after the point. Some readers mistake "1,0"-style output for a single number with a decimal comma. Negative zero should still come out as plain zero. The hand-written constant blocks should follow the same style.

Right now `num` formats with "%.6f" after adding 0.0 to the double, then catches the literal "-0.000000" and returns "0.000000" in its place. Every float in the file therefore carries six decimals. The fixed strings in `write_frame` for the material (diffuse, power, specular, emissive) and the scale keys in `write_track` are padded the same way. That is wasted bytes in a file read at every start.

I keep "%.6f" so precision and rounding stay exactly what they are now, then trim trailing '0' characters from the back. I stop when the character before the last one is '.', so one zero always remains after the point. I don't use "%g": it can switch to exponent notation and can drop the point altogether. A bare "1" next to a comma separator is exactly the ambiguity I want to avoid. "%.6f" always emits a point followed by six digits, so the loop can't run past the point and `s[s.size() - 2]` is always in range. The `+ 0.0` trick only turns -0.0 into +0.0 for an exact negative-zero float. And tiny negatives like -1e-7 round to "-0.000000" regardless. So after trimming I map "-0.0" to "0.0", which covers both cases. Values such as 24 become "24.0" and 0.25 becomes "0.25".

The literal strings in the material block and the scale animation keys need rewriting by hand to match, e.g. "1.0,1.0,1.0" and "24.0;". Any golden-file or comparison tests probably need updating, and that still needs a look. A test should pin down: 1.0f gives "1.0", 0.0f and -0.0f both give "0.0", -1e-7f gives "0.0", 0.5f gives "0.5", 24.0f gives "24.0", and a value using all six decimals keeps them all.